The code-table window tracks whether it is browsing, has an add armed, or has a delete armed by storing the strings "0", "1" and "2". That is easy to get wrong: a typo compiles and silently means "none of the above". The mode should be a closed, type-checked set, and every reader should follow it.

Today CodeTableWindow::EditMode is a QString. The window's handlers compare it against file-local constants kBrowse, kAdding and kDeleting. The test helper that classifies the window's state compares form.EditMode against the literals "0", "1" and "2" and prints the raw string in its "mixed" fallback. Nothing stops a fourth value, and the helper's literals only match by convention. I am replacing the field with a scoped enum, Mode { Browse, Adding, Deleting }, defaulting to Browse. A scoped enum keeps the names inside the class. It also means comparisons against a stray string or int no longer compile.

Every reader and writer has to move together. That covers Form_Load, cmdAdd_Click, Cmddel_Click, Cmdupd_Click, ConfirmDelete, ConfirmAdd, Cmdref_Click and CodeBox_Change, and the test helper's Browse / Add armed / Delete armed branches. Because QString::arg has no overload for an enum class, the "mixed" message casts the mode to int. It still prints 0, 1 or 2. The tests should still pin that each button leaves the window in the matching mode and that Cmdref returns it to Browse.